A program whose icon names an emoji or badge code that has no matching drawing in the bundled twemoji set quietly ends up with a broken or blank icon. Such a record should fail loudly, naming the program and the bad code, just as a missing picture already does.

Today programIcon handles picture-based icons strictly: if the named picture is not found, it throws a logic_error that names the program and the picture. Emoji icons get no such check. It passes r.icon.emoji, and r.icon.badge when present, straight to emoji() or withBadge(). A typo or an unbundled code probably renders as an empty image, so the mistake slips through unnoticed. I want the emoji path to be as strict as the picture path. Before drawing, I check each non-empty code in emoji and badge against the resource at :/twemoji/<code>.svg using QFile::exists, and throw the same kind of logic_error naming the program and the code.

An empty badge is normal and is skipped. An empty emoji is skipped here too, so that case behaves as it did before. I check in programIcon rather than inside emoji(), because only here do I know the program's name, and emoji() may have other callers that expect the current behaviour. I need to include QFile. A test should confirm that a record with an unknown emoji throws, that a record with an unknown badge throws, and that a valid emoji-only record and a valid emoji-plus-badge record still render.